In a session, an error inside a compare body of the boot script, such as a failed snapshot or restore, skips only the failing line and runs the rest, leaving half-applied state. The whole start-up statement should be abandoned and cleaned up. Lines of the interactive loop should still fail one at a time.

Today `ErrorBoundary` is a bool. `runProgram` passes `Yes` for a Session, and `executeCompare` and `executeUntil` pass `run.boundary` straight through to their bodies. So every nested statement goes through `executeGuarded`, which catches the error and reports it. A compare body that snapshots and restores then keeps running after one step fails. I also have no point around a top-level statement where start-up could prepare for it or clean up after it.

I plan to widen the enum to No, Yes, Within and Program. The program's top level gets Program. An until body maps Program to Yes, so each loop line is still caught. A compare body maps any boundary other than No to Within. Within catches nothing, but `BoundaryScope` still sets `gInBoundaryRun`, because it now tests for anything other than No. That way `inBoundaryStatement` and `inBoundaryExec` still see session context. Passing No to compare bodies would have lost that, which is why I don't do it.

Only under Program does `executeGuarded` call the start-up hooks. `before` runs ahead of each statement. `abandoned` runs only after an error has been reported, since a clean run returns early. `runProgram` installs the safeguards only for Session, probably through `setStartUpHooks`; what they do still needs a look.

Tests should pin down the following:
- An error in a compare body skips the rest of that body and `abandoned` fires once.
- The next top-level statement still runs.
- Until-body lines are still caught one at a time.
- Non-session programs keep No and run no hooks.